When a run is killed, the JPEG temporaries it was writing stay in the temp folder forever. Ctrl+C, Ctrl+Break or closing the console simply kills the program mid-file, with no clean stop and no distinct exit status. On Windows, these cases also need coverage that matches how the platform actually behaves. Leftover temporaries from dead runs should be cleared at start, while files that a live job holds, and files that are not ours, are left alone. A console break should stop the program once, with status 130. An output that a viewer keeps open must not hold up saving any other output.

The Windows test file already covers concurrent saves, including eight jobs writing to one output. It has nothing on the new behaviour: clearing abandoned temporaries, reacting to stop signals, and handling an output whose replace Windows refuses. The portable tests for the temp folder rely on symlinks and POSIX permission bits. They cannot tell me whether the Windows paths work: byte-range locking, console control events, and sharing violations on a replace. So I am adding Windows-only tests next to the existing ones. That means pulling in windows.h, future, chrono and atomic, plus the engine headers for BatchOutputs, StopSignalWatch and TemporaryOutput.

For the temporaries, remove_abandoned_temporaries tells a dead run's file from a live one by whether its byte lock can be taken. A live job is a TemporaryOutput that holds its lock. The test creates three files in one folder. The first is a well-formed name with no holder. The second has the same name shape but is held by a TemporaryOutput whose namer returns that exact name, and it is then written to. The third is notes.txt. The function should return 1. Only the unheld file should disappear, and the held file's bytes and the other file should be untouched. The held one is the real question on Windows. A lock taken through the handle must stop the cleaner from deleting it, and it must not stop the job from writing its own bytes.

For stop signals, the console control handler on Windows runs on a thread the system creates, not on the main thread. The test therefore gives the watch a callback that fulfils a promise on the first call and counts every call. Before anything is sent, received() should be empty. The test then sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to process group 0, which is every process on the console, including this one. That requires a console. If the process has none and cannot attach to its parent's, the test skips rather than fails. It waits up to 60 seconds for the promise. It then checks exit_status 130, the name "Ctrl+Break", that received() reports the same status, and that the callback ran exactly once. A single break must not be handed over twice.

The held-output test targets something the concurrent-save work made possible. A viewer opens a file for reading and shares it for reading only. Windows then refuses to replace that name, and the commit retries for a few seconds. If BatchOutputs held one lock across all outputs during that retry, every other save would stall behind the viewer. The test opens held.jpg the way a viewer does. It starts a save of that file on another thread and signals from inside the record callback, just before commit. Then it saves other.jpg on the main thread. That save must land while the held save is still pending, which is checked with a zero-time wait that must time out. After the handle is closed, the held save must finish without throwing and contain the fresh bytes.

One edge case is timing. The held save must still be retrying when it is checked, so I close the viewer's handle only after checking the other save. The retry window has to be long enough that closing the handle promptly lets it succeed.

The wiring lives elsewhere. The CLI and GUI entry points create the watch and call remove_abandoned_temporaries_of at start, the CLI skipping that in dry-run mode, and run_batch reports the stop. These tests pin the Windows half of that contract.